The calculation mode and spectrum flag are passed around as bare characters such as 'D', 'W', 'O', 'E' and 'T'. A typo or a swapped argument compiles silently and picks the wrong report layout. These modes should be typed values that the compiler checks. The script results should still report the same letters.

Today WriteResults takes `char calcMode, char spectrumFlag` and splits the report into "_1.dat" and "_2.dat" only when it sees 'D' together with 'W'. The same letters are hard-coded in RunResults, RunState, RunRequest, the session click handlers, StartCalculation, AdoptScanEnd and the optimisation scan. Nothing stops a caller from passing the two in the wrong order or mistyping a letter. That is a real risk, because both parameters are plain char and sit next to each other. I could add named char constants, but they would not catch swapped arguments. Two separate enum types do, so I'm using a CalculationMode and a SpectrumMode shared from a model header.

The header's comment now names the kDepthWalk and kResolution pair instead of the letters. Every caller and member default has to switch over. ScriptSession::Collect still exposes letters, so it converts them back through a Letter helper. The existing depth-resolution test should compare against the enum values. The script output should probably keep giving 'D' and 'W'.